A query sent to the service router cannot be interrupted. When the user cancels, or a query run is told to stop, the router request keeps going until it finishes or times out. Cancelling a query should end its router request promptly.

Today ServiceSession::PostRouter builds the request and hands it to Run with the shared *config. Nothing from the caller can reach the transfer, so a stop request for a query run has no effect on a router post already in flight. The query context now carries the run's stop flag (qc.stop = run.stop), and I want PostRouter to accept that flag as an optional const std::atomic<bool>* and pass it to the transfer layer through config.transfer.stop.

I won't write the flag into the shared config. Other requests may read it at the same time, and the flag belongs to one run only. So when stop is set I copy the Config, set own.transfer.stop, and run with the copy. When it is null I keep the existing call on *config unchanged. Callers of PostRouter need a look, and those that have a stop flag should pass it. How the transfer loop reacts to a stopped flag, and what the result's error then says, still needs checking. A test should set the flag during a slow router response and assert that the post returns early, and also that a null stop behaves as before.